When the probe simulator is not allowed to write to /dev, it puts its port link in a per-user folder without making sure that folder really belongs to the user. It should refuse a folder it cannot trust. It should also warn when a link name will never appear in the tool's port list.

Today `LinkPath` returns the name unchanged if it holds a '/', and uses /dev when that is writable. Otherwise it builds a folder under XDG_RUNTIME_DIR, or /tmp/kalmet-ports-<uid>, calls `mkdir` with 0700 and ignores the result. If the folder already exists, the 0700 has no effect. The folder could then be a symlink, belong to another user, or be writable by group or others, and the simulator would still drop its link there. After the `mkdir`, I check the folder with `lstat` rather than `stat`, so a symlink is not followed. It must be a directory owned by `getuid()` with no group or other write bit. If not, I call `Usage`, which probably exits, and tell the user to pass a path to --link.

A bare name that does not start with "tty" is not listed by the tool, so I print a warning but still go on. The tool's watcher now does the same ownership check, and `OpenLine` no longer replaces another simulator's live link. Tests should cover a foreign-owned folder, a group-writable folder, a symlinked folder, a correct 0700 folder, and the warning for a bare non-tty name.